When fingerprinting a file fails, the delegate only receives two empty values. It cannot tell whether fpcalc is missing, the file is a protected .m4p, the tool timed out or produced no fingerprint. Callers need the reason so they can report it or act on it.

Today HLVAcoustIDGeneratorDelegate::OnFingerprintGenerated takes only the optional fingerprint and the optional duration. The generator reports several different failures in the same way: both values absent. That covers no path, an .m4p file, no tool path, a failed start and a time-out. The other lookups (artwork, MusicBrainz artist, the AcoustID identifier) are gaining a reason for failure, so this interface should carry one too. I add an optional HLVFailure as a third parameter and include its header. The reason is not inferred from which values are missing, because absent values alone cannot tell the failure kinds apart.

Every implementer of the delegate has to take the new parameter, and the generator has to fill it in. It should also treat an empty or blank fingerprint as a failure, not pass it on as a success. Tests should pin down the kind reported for each case: no path, .m4p, missing tool, time-out, empty output. They should also check that a success passes no failure.